The virtual analyzer can only produce one traffic pattern: request/response exchanges with idle gaps. A saturated full-duplex pattern exists internally but cannot be chosen. Users should be able to choose, from the command line, what the simulated analyzer measures: the usual exchanges, both lines saturated, or a Modbus RTU master with its slaves. That way the viewer can be tried against realistic protocol traffic without hardware.

Today LinkEnvironment takes only the PortBackend and the UserPrompt. It builds the D2XX API from the backend alone, so the simulated analyzer always produces its default traffic. On the simulation side, the boolean fullDuplex in MeasurementOptions is becoming a TrafficKind that also covers Modbus. The application now parses a traffic option next to the port option. The chosen kind has to reach sim::CreateD2xxApi, and LinkEnvironment is where that API is made.

I add a sim::TrafficKind parameter to the constructor that defaults to TrafficKind::Exchanges. Tests and other callers that build a LinkEnvironment keep today's behaviour without edits. The header has to include sim/TrafficChoice.h for the type. A short comment should say the parameter only matters with the simulated backend. For real backends, CreateD2xxApi probably ignores it, but that still needs a look. The constructor definition must forward traffic, and CVarnoltApp must pass chosen.traffic. Tests should pin down that each kind really changes the generated traffic, especially that Modbus frames stay valid and are separated by silence.